The edge arrows and the editor's focus cube are built and drawn with the same shader, but each marker keeps its own copy of it, along with the same draw state. That means two program objects and duplicated code. I want the view markers to share one program so a change to how markers are drawn is made in one place.

Today TSKIFocusMarker and TSKIEdgeMarkers each own a gl::TProgram. Each builds it in its own Init(std::string*) from an identical kVertex/kFragment pair: instanced vertex colour, placed and turned about the vertical. Each Draw repeats the same steps: upload instances, use the program, set uViewProjection, enable depth test, disable culling and blending, draw instanced, unbind. I will move the program into one marker-program type in the edge-marker header. It owns Init with the error string and a Draw that takes a mesh, instances and frame. It returns early on an empty mesh or no instances.

The markers then keep only their meshes. Their Init cannot fail and returns void, and their Draw takes the shared program by reference. The renderer's TImpl owns the program, builds it before the markers, and passes it into both draws. The focus header drops <string> and includes the shared header instead. The editor view's copy of the shaders goes away. The shader-error message becomes generic. A test should check that both markers still render with the same state, and that a build failure in Init still returns false with the log.